When a running copy of the program is killed, or the machine stops, after the user has saved edits to a book, the next start empties the Temp tree. The saved edits go with it, and the recent list falls back to the book's source. This loses work the user explicitly saved. On the next start, books that a dead copy saved should be kept out of Temp's cleanup and should appear first in the recent list, each once. Work folders holding only a conversion, never saved, should still be discarded as they are today.

The instance tests already run a second copy of the program in a child process through CopyProcess. The child registers itself with RegisterRunningCopy, writes its action and serial to a ".out" file, and waits for a ".release" file. With LW_COPY_MODE set to "crash", it calls ::_exit(0) before its "decrease", the way a crash would. The existing crash test only checks the instance count and the instance file. Nothing checks what happens to book files the dead copy left under Temp. As far as I can tell, the next "ini" start simply clears Temp, including folders where the user had saved.

The cause is that a book holding saved edits looks exactly like a mere conversion of its source. Nothing at cleanup time tells the two apart. The fix has two parts. After a save, NoteBookSaved writes a note beside the working file naming it and its source, and records the work folder in a list inside the copy's own instance folder. When a copy is found dead at start, RescueSavedWorkFolders moves its listed folders into KeptBooks before Temp goes. UnlistedSavedBooks and AddSavedBooksToRecent then put those books into the recent list. I prefer this to keeping every work folder of a dead copy, which would fill KeptBooks with conversions the user never touched. Writing settings more often would not help either, because a kill can land between any two writes.

For the test, the child needs a mode that saves before dying. I am adding "crash after saving". It writes an edited html0 into a fresh work folder from OpenBookWorkFolder(), plus a picture in BookWorkFolder, and calls NoteBookSaved with a source under books. It then writes a second, unnoted html0 through another OpenBookWorkFolder() call, which probably yields a separate folder, to stand for a conversion only. I am reading the mode once into a local. The exit check becomes mode.startsWith("crash"), so both crash modes skip "decrease".

The test then pins down the outcome. The killed copy registers as "ini 1". This process's RegisterRunningCopy returns "ini". Temp ends up empty. KeptBooks contains exactly one folder, "Saved book", holding both the edited html0 and the picture. The exact folder list is what shows the conversion was not rescued.

The recent-list half covers a run killed before its settings were written. I set the defaults and make entry 0 "Older" with zoom 3. AddSavedBooksToRecent at position 0, fed by UnlistedSavedBooks, must return just "Saved book". Afterwards UnlistedSavedBooks is empty, so a second start would not add it twice. The names become "Saved book" then "Older". Entry 0 points at the kept html0 with the source file as its book file. The new entry copies the zoom of entry 0, so the zooms are 3 and 3, and RecentCount becomes 2. The test resets the lists and decreases the count at the end so later tests start clean.

Edge cases I keep in mind are a copy still running, whose folder must be left alone via exceptFolder, and a folder that can be neither moved nor copied, which is reported as not rescued. Notes are only written in the program's own folders, never beside the user's files. IsInside also has to return false for an empty folder, so an unset LastFileFolder cannot match every path. The test file needs the KeptRecentBooks, RecentBooks and SettingsGlobals headers.